Each show player event (position, idle, clock stop, cue done, fire and the like) holds exactly one callback today. When a second part of the console assigns its handler, it silently replaces the first, so the window and the show report cannot both follow the same show. A listener that closes before the player can also be left behind as a callback to an object that no longer exists. What is wanted: any number of listeners per event, each heard in the order it joined, and each able to leave cleanly. A clock stop request that nobody hears should still stop the player.

Right now the tests assign lambdas straight to p.OnPosition, p.OnIdle and p.OnClockStop, so each event is a single assignable slot. A listener that goes away has no way to leave, and only one party can listen at a time. The clock stop case needs particular care. The show control listens to OnClockStop and answers it with p.Stop(false), but the show control may close before the player does. After that the request should not just disappear, and it must never reach a handler whose captures are already gone.

I plan to make each player event a small signal. Connect returns a connection, and a Connections holder disconnects everything it owns when it is destroyed, so lifetime follows scope. ConsoleWiring is moving to QObject signals, which is one option the project already uses. The player is probably meant to stay a plain class, though, so a lightweight signal type fits it better. Delivery goes in connect order. The emit has to cope with a handler that stops the player, as the existing OnClockStop test does. For the stop request, the player needs to know whether anyone is still connected. If nobody is, it stops itself.

Every test that assigns to a player event must switch to Connect and keep a Connections alive for as long as the test runs. The new stop test connects a counter inside a block that ends at once, then feeds a stop frame from the clock. It should find that the counter stays at zero and that p.IsPlaying() is false. A companion test elsewhere covers two listeners on OnCueDone. Both hear each cue in order, and after one holder is reset only the other hears the last cue.